The commands under File > Export to behave badly when there is nothing to export. With no project loaded, or when the current line has no stations, they still ask for a file name. Sometimes they then open "Output scales" or the SEG-Y window. Sometimes they quietly do nothing. The CAD section command asks for a DXF name before it says that no model section shows a parameter. Each export should say at once, in a message from the main window under its own caption, why it cannot run, and ask nothing. This saves the user from picking a file for an export that cannot happen.

Today "SEGYfile1" goes straight to ShowSegyExport. CADsection1Click asks for a DXF name first. Only afterwards does ExportSectionDxf look through viewRegistry().modelSections for a section with parameter >= 0, and if it finds none it shows "Open a model section that shows a model parameter first." under "Output scales". So the user names a file and only then learns the drawing was impossible. With no project, or an empty current line, none of these commands except Joint_inv checks the line before the dialogs start.

I mean to put one shared check in front of every export: HasStationsToExport(parent, caption, scope), kept in its own header. Per the tests it says "No data are loaded. Open a data file first." with no project, and "The line has no stations." when the current line is empty. Its scope argument separates commands that work on the current line from the two Excel exports, which take every line and so only need some station anywhere. SEG-Y, CAD section, pseudo-borehole, MOD1D and Joint_inv use the current-line scope. Writing the check once keeps the wording and caption rules the same across all of them.

For the CAD section I also pull the section lookup into a small DxfSection() helper and keep the message text in one constant. CADsection1Click can then refuse before the save dialog, and ExportSectionDxf still guards itself the same way, because the section may go away between the two calls. The early message uses the "CAD section" caption. The late one keeps "Output scales". The SEG-Y window can stay open while another project is loaded, so its own save button must also check for an empty line before asking for a name.

Tests should pin this down. For each command, with no project and again with stations only on a non-current line, exactly one message should appear, parented to the main form, with the right caption and text. No SEG-Y window should show and no file should be written, and the Excel exports should still ask for a file when another line has stations. The existing CAD test now expects only the message. Tests that used to trigger these commands with an empty project need a station added first.